The browser pacing tests only cover a page that is hidden for a while and a browser that stalls for whole seconds. A busy browser that now and then skips a single refresh is not covered. When that happens, the frame on screen stays up for real time the pacing never counted. The game should treat that as a gap: start fresh from the next frame rather than rush to catch up. The round's play time and the absence of hurried frames should hold at 50, 60 and 144 Hz, even with a refresh missed every so often.

The test helper FramesShown drives a Pace through simulated refreshes with jittered time stamps. It has two cases that skip refreshes. On a hidden page, PaceRefresh is still called but no frame is asked for. In a stall, neither PaceRefresh nor PaceFrameDue is called. In both, the gaps last seconds. The pacing now notes a gap in a flag. Set by a hidden page or an elapsed time of LONGEST_REFRESH or more, the flag also catches a missed refresh: an elapsed time longer than 1.75 refresh periods. After a gap, PaceFrameDue ends the current frame at once, skipping the rule that a frame stays up within one refresh of the one before it. It also restarts the grid instead of following it. Nothing exercises the single-refresh case, so I want the helper to produce it.

I give FramesShown a trailing missEvery parameter that defaults to 0, so existing callers keep their behaviour. When it is set, every refresh whose index is a multiple of it is treated like a stall: PaceRefresh is not called. The next refresh then arrives about two periods after the last one seen, above the 1.75 threshold but still under LONGEST_REFRESH. Skipping the call rather than feeding a late time stamp matches how a busy browser simply does not run the callback. I fold this into the existing AHiddenPageOrAStalledBrowserIsNotMadeUp test with missEvery of 37, which does not divide evenly into these rates' refresh counts. The misses therefore land at varied points of the frame grid.

The test should still pin down about six seconds of play time and no frames during the hidden and stalled stretch. It should also keep the check that frames after the gap are not hurried, and the misses now test that too. The frame count needs more slack. Each missed refresh restarts the grid from the current play time, and that probably drops part of a frame each time. So I widen the tolerance around 6 * FPS from 2 to 6 while keeping it tight enough to catch real catch-up bursts.